The API handlers each build their own error responses and their own list of aliases a caller may see. The /aliases and /openapi.json endpoints filter and sort the allowed aliases with two separate copies of the same code, and the console and OpenAPI handlers each carry a private JSON error builder. These copies can drift apart: the two endpoints could end up listing different aliases, or the 401 and 405 answers could lose their headers in one place but not another. One shared definition of each should serve all these handlers, with no change to what clients receive.

Right now this file has json_response, error_response, unauthenticated and method_not_allowed inside its anonymous namespace, so only code in this file can use them. The OpenAPI handler and the console handler each define their own json_error, which builds the same Content-Type header and the same `{"error": ...}` body with spaced JSON. Where they need a 405 or a 401, they add the Allow or WWW-Authenticate header by hand. handle_aliases builds an unordered_set of string_views from identity->allowed_aliases, skipping entries that are not strings. It keeps the AliasSet entries whose names are in that set and sorts them by name. handle_openapi repeats that filtering loop almost line for line.

The cause is simple: the shared helpers are not visible outside this file, and the other files carry their own copies. I want the four response helpers and the filtering step in the detail namespace, declared in the detail header next to the other building blocks, with one definition here. Then both endpoints compute "what this identity may see" the same way, and every 401 carries `WWW-Authenticate: Bearer` and every 405 carries Allow from the same code.

The helpers move above the anonymous namespace. json_response currently uses kBodyStyle, but that constant lives in the anonymous namespace further down, after the new position. Rather than move the constant out as well, I'll write JsonStyle{.spaced = true} directly. That is the same spacing that kBodyStyle and the other files' json_error use, so the output stays the same. kBodyStyle probably still has other users in this file, so it stays.

The filtering function, visible_aliases, takes the AliasSet and the AuthInfo and returns name and definition pairs in name order. The old local vectors held raw `const validator::AliasDefinition*` taken with definition.get(). I'll return config::AliasPtr instead. That matters because of how handle_aliases will call it. Once the logic is a function, the natural call is a range-for over visible_aliases(*services.config.aliases(), *identity). The shared pointer returned by aliases() is a temporary inside that range expression, and it is destroyed before the loop body runs. Only the returned vector is kept alive. With raw pointers, the definitions could be freed under the loop if the config reloads in between. AliasPtr is a smart pointer, since .get() was called on it, and probably shares ownership, so each entry keeps its definition alive. That is also why I don't simply keep the raw-pointer type. The string_views in the allowed set point into identity's values, and that object outlives the call, so they are fine.

The edge cases carry over unchanged: non-string entries in allowed_aliases are ignored, allowed names that are not in the AliasSet are silently skipped, and the result is sorted by name whatever the set's iteration order is. In the other files, handle_openapi switches to method_not_allowed("GET"), unauthenticated() and visible_aliases. handle_console switches to error_response for its two 404s and to method_not_allowed("GET"). Both drop their json_error. The console's 405 check can then return before its Response is built.

Tests should check that visible_aliases returns only allowed names that exist, in sorted order, and skips non-string entries. /aliases and /openapi.json should list the same set for one identity. The 401 answer should carry WWW-Authenticate Bearer and the 405 answer should carry Allow GET. The console's 404 and 405 bodies and headers should be unchanged.